Everything in the project lives in one flat `quorvo` namespace. Constants use a `k` prefix that other names don't use. The service code and its tests should sit in their own nested namespace. The user-agent constant should follow the ordinary naming style, so module boundaries are visible and naming is consistent.

Right now the search test sits directly in `quorvo`. It checks the request's User-Agent header against `kServiceUserAgent`, a constant that is the odd one out in naming. The service header, `resolveLink` and `runSearch` are moving into `quorvo::service`, and the constant is being renamed to `serviceUserAgent`. So this test has to move with them. If it stays in `quorvo`, the unqualified `runSearch`, the fixture helpers and the constant name would no longer resolve. The same rename is happening to `kDefaultServiceHost` in the host tests, and download code is going into `quorvo::download`.

I'd rather reopen the test in `quorvo::service` than qualify every call with `service::`. It keeps the bodies untouched and mirrors how the production files are being wrapped. The closing namespace comment needs updating to match. Other files are likely to be affected: anything that referenced the old constant name or the flattened namespace, such as the network types that now appear as `net::HttpOptions`, still needs a look. The test's intent doesn't change. It should still pin that the header equals the product user agent exactly and that the query is sent percent-encoded in GBK.